The yield report (--report with --html and/or --csv) reads each record completely into memory before counting anything. It then builds the whole CSV in memory as well, and keeps every board's cycle time and every stamp value. A station's record only grows, so on a long-running line the report's memory grows with it, while --check-record on the same file stays small. The report should read records of any length in about the same memory as the check. It should count exactly what the check counts, up to the same broken line, and the CSV should still appear only when it is complete.

Today `write` fills a `RecordContents` for every record through `readRecord`, and those hold every numbered line. `figures` then walks the lines and pushes every board's seconds into one vector. `Stamps` keeps a `QMap` of every stamp's text plus a second map of last outcomes, and `csv` concatenates every row into a single `QByteArray` before `save`. Each of these grows with the number of lines. The reader's interface is moving to `followRecord`, which hands each chain line to a `LineSink` and fills a `RecordVerdict`, so I can take lines one at a time instead.

I'll put the counting into a `Tally` object that takes one line at a time and closes each record with `endRecord(verdict)` to append its per-record JSON. It will hold per-slot, per-hour and per-shift counts, not every line. The slot name depends on whether more than one host appears, which isn't known until the end, so I'll key slots by the host and slot pair. `slotList` merges them into display names once the host set is complete, summing counts and outcomes. A single `readAll` pass feeds both the tally and the CSV, so nothing is read twice.

For the CSV I'll open a `QSaveFile` before reading, write the header and then each board row as it arrives. I'll commit only after the HTML is saved. If a record can't be read, the early return leaves the save file uncommitted, so a half-written CSV never replaces an old one. Its error message names the path and `errorString()`.

Cycle times can't all be kept, so each slot gets a ring of its last `CycleWindow` seconds, and the median and percentiles come from the union of these rings. When any slot had more boards than that, the cycle JSON carries a `window` field so the page can say so. For stamps, a success becomes an 8-byte key from `keyOf` in a deque. That avoids reallocating and copying the whole buffer as it grows. Values not yet carried to a success stay in a hash with their text and last failing outcome. At `json()` I sort and dedupe the successes, which gives the same distinct-success count as before. A value is burnt when it is open and absent from the successes, which also covers a value reserved again after its success. A reservation doesn't overwrite an earlier failure's outcome. A value reserved but never boarded keeps an empty outcome, as the old default did. Burnt entries still come out ordered by stamp text through a `QMap`.

`RecordVerdict` makes `lineCount` and `brokenAt` 64-bit, so `recordJson` needs an explicit `QJsonValue` for the line count. The intact check at the end now loops over the collected verdicts. The other caller that totalled boards through `readRecord` also has to move to `followRecord` with a counting lambda, returning empty totals on failure as it did before.

Tests should pin the report to the check on the same record. That means the same `broken_at` and reason, the same outcome totals across slots, and the same reservation and burnt counts. The CSV row count minus the header should equal the board count and the record's `boards`. A separate test should write a slot with slow early boards followed by more than a window of fast ones. The totals should include every board, while the median reflects only the recent ones. The benchmark should gain a report column with its peak memory against the same goal as the check.